When the user-defaults domain file cannot be written, for example because the disk is full, a size limit cuts the write short, or the folder cannot be created, the failure is handled differently from every other file write in the project. `synchronize()` returns a flag that the settings store's flush ignores, so the outcome depends on a stray warning.

Settings write failures should be reported the way other file failures are. The old file must stay whole, with no temporary left beside it, and pending changes must survive for the next flush. Saving settings must still never interrupt the user: the reason should go to standard error only.

Today `writeDomainFile` does the write itself. It opens an unbuffered `QSaveFile`, writes the XML and commits. On any failure it logs "Cannot write the settings file …" with the error string, cancels the write and returns false. `keepDamagedFile` and the folder creation also log a warning and return false. `synchronize()` passes that false upward. `TApplePreferencesIniFile::UpdateFile` calls `synchronize()` and discards the result, so the bool carries no information the caller uses. The reporting also lives apart from the project's common error type and its checked write helper.

I want to turn these failures into thrown `PennyloftError`s with a readable message. Cannot create the folder, cannot move the damaged file aside, and the write failing all become errors. The write itself goes through `WriteFileChecked`, so that the replace-whole-or-leave-alone behaviour and the reason for a failure come from one place instead of a second, hand-rolled `QSaveFile` sequence. `synchronize()` then returns void.

The decision about what a failure means for the user belongs in `UpdateFile`. Settings that cannot be saved are no reason for a dialog, so it catches `PennyloftError` and warns "The settings were not saved: …" with the message. I prefer this to keeping the bool, because the bool invites exactly the silent discard that already happens. Any other callers of `synchronize()` that test its result still need a look, since they will no longer compile.

The order of steps matters. `isNew` is taken before the write, so only a file we create gets owner-only permissions, while a rewrite keeps whatever the replaced file had. If the damaged file cannot be moved aside, the throw happens before any write, so the damaged file is not overwritten. On any throw, `m_pending` is not cleared and `m_values` is not replaced, which leaves the changes queued for the next flush. Applying the changes to `current` happens before the write, but `current` is a local, so nothing is lost if we fail.

The test has to change too. The old version lowered `RLIMIT_FSIZE` and ignored `SIGXFSZ` in the test process itself. It expected the old warning text and checked the returned bool, which no longer exists. Since the limit is process-wide, I'd run the flush in a child process with the limit applied there. While the limit is in effect, the child should collect the warnings through a temporary message handler and flush with `ini.UpdateFile()`, confirming that the flush does not throw to the caller.

The test should then pin down four things. The file's bytes must equal those from before, and the folder must contain only the plist, with no temporary file. The reason must appear only as a warning starting "The settings were not saved". Finally, a later `UpdateFile()` without the limit must write the pending long string, so the file grows past 64 KiB.